The nodal load accumulator keeps recently used node records of work file IFLOAD in a cache that is a single global shared across the whole process. NEWTYP, NODELO and ENDTYP each reach into that hidden state on their own. Because of this, one load phase or test can leave cached sums behind that another one then sees. The kept records should belong to the load phase that does the accumulating, so each phase or test has its own.

Right now the nodal loads file holds a KeptNodeRecords class and one global instance, kept_records. NEWTYP calls drop_nodal_loads() to forget it, ENDTYP flushes it through flush_nodal_loads() in write_accumulated_loads and then drops it, and NODELO probably adds into it. No caller owns that state and none can pass it in. The loads-file test fixture, LoadsFile, shares it with every other test in the process. The fix I want is to move the class into the nodal loads header and thread a KeptNodeRecords& through NEWTYP, ENDTYP and NODELO. LoadPhase gets a kept_node_records member next to loads_file, which already travels the same way. Making it a function-local static would not help, because the isolation problem would still be there.

The behaviour should not change. NEWTYP still drops the kept records before the area starts again from zeros. ENDTYP writes them back before it reads the accumulator when special option 5 is not 1, NLC > 0 and ICMPLX == 0, and it forgets them in every case that does not return early on an error. Every caller of NODELO, NEWTYP and ENDTYP has to pass the phase's member; those call sites still need a look. In the fixture, add can no longer be static because it now needs the fixture's kept_ member. The tests should pin down that loads added with add between open_type and end_type turn up in the BNLOAD records. They should also check that two fixtures, or two types run one after the other, do not mix their sums.